The scan-process benchmark no longer measures a single well-defined situation. Scans now keep day-file tails in the data folder between processes, so the first iteration of the scan case starts with nothing kept and later iterations reuse what earlier ones left. The reported time is therefore a mix of the two. I want the benchmark to report both situations separately and reproducibly: the scan as a user meets it again and again, with tails from the previous scan available, and the first scan after an install, with nothing kept. The floor cases should stay as they are.

Today BM_ScanProcess picks a command from state.range(0). Case 0 runs the CLI scan with type 1, threshold 7.5 and market all. Cases 1 and 2 run the floor program to open every day file and to read each one whole. The default branch runs the floor program's tail mode. Each iteration spawns the process through RunProcess, the timing is real time in milliseconds, and one more run afterwards reports peak_MiB. The comment says argument 0 is the scan, 1 is open and close, and 2 is read whole. The tail case is not mentioned.

The scan's read-ahead now also uses the tails that earlier processes kept in the data folder, and it keeps what it reads. In practice this probably means a file written next to the data by picking::TailCache. As a result, case 0 has no fixed starting state. The file's presence depends on whatever ran before, and the settling rule decides whether the first run writes it at all. Day files written less than kSettleNs ago are not kept, and bench/run.sh probably creates the market just before the benchmark, so a single warm-up scan may leave nothing behind.

I will split the scan into two cases and share the command between them in a single `scan` vector. Case 0 becomes the warm case. Before timing starts, it runs the scan once. If the cache file at TailCache::PathOf(data::BuildDataPaths(root)) is still missing, it sleeps for kSettleNs and runs the scan again, so the timed iterations begin with tails kept. I use the project's own path function and settle constant rather than a guessed filename or delay. That way the benchmark follows any change to where or when tails are kept. Case 4 becomes the cold case. Each iteration removes the cache file inside PauseTiming/ResumeTiming, so the deletion is not counted and every timed scan starts as a first scan after an install. It still writes the cache, as a real first scan would.

I give the cold case the new index 4 rather than renumbering. That keeps 0 through 3 meaning what they mean today, so earlier results stay comparable. The tail case moves from the default branch to an explicit case 3, and the default branch becomes the cold scan. DenseRange grows to 0 through 4, and the header comment and the argument comment describe all five cases. Some edge cases matter here. std::filesystem::remove does not complain when the file is absent, so removing a cache that is not there is harmless. If the second warm-up run still leaves no cache, nothing checks for it, and the timed loop reports a failure through SkipWithError only if a timed scan itself fails. The new code needs the chrono, thread and filesystem headers and the data and picking headers, and the benchmark target probably has to link whatever provides them. That still needs a look.

To check the change, I will confirm three things. With argument 0, the cache file exists before the first timed iteration. With argument 4, it is absent at the start of every timed run. The floor cases 1 to 3 run the same commands with the same labels. Case 0 should come out noticeably faster than case 4. If it does not, the kept tails are not being used.